When a conversion run is interrupted, the next run clears away the hidden partial file it left behind. Today that cleanup goes by file name alone, so a user's own hidden file whose name only looks like one of these partial files (for example ".a.Xy12Ab.part.avi", or names such as ".report.draft1.part") can be deleted along with the real leftovers. Only files that an interrupted run actually left should be removed. Every file the user made must stay, whatever its name. The convert command should still replace the empty claim an older version left under the final name, and still report each file it removes.

This convert CLI test prepares its leftovers by hand. It writes an empty "a.avi", as an older version's killed run would leave it, and a 5000-byte ".a.Xy12Ab.part.avi". It then expects `convert --if-exists skip` to print "Done", produce a real "a.avi" larger than 1000 bytes, delete the hidden file, and say "Removed an unfinished file left by an interrupted run:" followed by its path. That only passes because the cleanup treats any hidden file matching the temporary-name pattern as ours. That is the flaw: a user file that happens to match gets deleted too.

The fix belongs in the temporary-output code. There, removal probably has to depend on a record the program keeps of the hidden files it creates, rather than on the name. The record is dropped when the file is committed or released, so a file created later under the same name is left alone. Once that holds, a hand-written file can no longer stand in for a leftover. So I create a real one with a test-support helper, `LeaveKilledHiddenFile`, which leaves a hidden file as a killed writer would, and I use whatever path it returns. The TemporaryOutput unit test needs the same switch, and the helper's header has to be included in both tests.

The CLI test should pin down both sides. The real leftover goes, and the stderr message names its actual path. Three user files must survive with their "mine" content: ".report.draft1.part", ".budget.2024v2.part.xlsx", and ".a.Xy12Ab.part.avi", the name this test used to treat as a leftover. Checking file content, not just existence, also catches a file being replaced. The exit code, the single "Done" line and the size check on "a.avi" stay as they are, so replacing the old empty claim keeps working.